The GUI control tests under tests/controls declare themselves inside forms::testing. That places test helpers, fixture constants and handler enums in the same namespace tree as the forms library they exercise, which blurs the boundary between the two. The tests should live in their own controls::testing namespace, matching the directory they sit in. Every reference to forms types, enums and helpers should then be written out with its forms:: prefix. The tests should still build and check exactly what they check today.

Right now the events test, and probably the properties, creation and shared template headers too, open namespace forms::testing. So ComboBoxProperty, CommonEvent, WindowProperty and similar forms names resolve unqualified through the enclosing forms namespace. Once I move the tests to controls::testing, that lookup goes away. Every forms symbol the test bodies touch has to be qualified explicitly. In this file that means the Selection write on the combo, the GotFocus event comparison, and the DragAnywhere write on the form unit. Fixture names like kFormId, kCombo, kOnComboChosen and kShiftHeld come from the shared test template. Since that header moves to controls::testing in step, they keep resolving unqualified.

I could add a using-directive for forms inside the test namespace, or a namespace alias. Both would shrink the edit, but the using-directive brings the same implicit reach back. Writing forms:: at each use makes it obvious which names belong to the library and which belong to the harness. It is a few dozen call sites across the test files, which is manageable.

Everything that includes the template and fixture headers has to move together: the events, properties and creation tests, and the template header itself. Otherwise a mixed build fails to find GuiTest or the k-constants. In the template header, helpers such as Unit, Item, OwnUnit, EditWithMode and ComboOf must now name their return types as forms::UnitRecord, forms::ComboBoxData and so on. They must also name forms::kVisible and forms::kTabStop. I still need to check gui_fixture.h and any other file under tests/controls for unqualified FormWindow or forms references, and confirm that FormWindow is reachable from controls::testing. No test behaviour changes, so the existing suite passing unchanged is the check. A clean compile is the real gate.